The chart window's layout starts out badly. The house combo boxes size themselves to their longest entry, so they push the form wide. The splitters open with whatever split Qt picks instead of a sensible one. The journal's cast-time and judgement columns are cramped or truncated. The window should open with a usable layout, and the house lists should still show each entry in full.

Right now fillHouses only adds the "None" item and the numbered "house: matter" items. Each QComboBox keeps its default size adjust policy, so it sizes to its widest entry. Those entries carry the full list of what each house is asked about, which probably makes them long. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The closed box then stays narrow, while the popup list still shows each house whole.

In the constructor, the outer split and the inner shown splitter get no initial sizes, only a stretch factor on index 1. I'll give them starting sizes: 360/1040 for the outer one and 560/300 for the inner one. restoreSettings runs after this, so a saved layout probably still overrides these defaults. That ordering needs a check, to confirm that the settings restore splitter state at all.

For the journal view, setStretchLastSection is kept. The CastAt and Judge columns get ResizeToContents so their text is not cut off. This assumes JournalModel exposes those column enumerators. I should confirm they exist and that neither one is the last section, because that section stretches anyway.

A test could check the size adjust policy and minimum contents length on both house combos, with and without "None". It could also check the resize mode of those two header sections.